Saving a replay fails with no message when its difficulty folder under "replay" does not exist, because the game never creates those folders. It also fails when the folders exist under another case, such as "Replay/NORMAL", even though the replay list already finds them. The save should find the folders regardless of case and create a missing folder. A save that still cannot be made should report it on the error stream, not lose the run quietly.

Today the header promises little. write_replay_file gives false when nothing was written, and a missing folder is the named example. The header comment says the game never makes "replay/easy", "replay/normal" and the rest. read_replay_file opens its path exactly as given. The listing, though, matches the folder names whatever their case. On a case-sensitive file system a player with "Replay/NORMAL" can see replays in the list, but saves can't land there. A fresh install loses every save. Resolving each path component by case-insensitive lookup, reusing the listing's matching, keeps save, read and list in agreement. Creating only the parts that are truly missing avoids a duplicate "replay" beside an existing "REPLAY", which a plain create_directories would make.

The header comments for the folder rule, read_replay_file and write_replay_file need updating. The implementation also changes, probably with a shared lookup helper. Tests should cover these cases: no folder at all, only another difficulty's folder, mis-cased root and leaf, and a mis-cased root alone. Each must land the file in the existing folder, create no stray lower-case twin, and read back through the lower-case path the list gives. They should also cover a file sitting where "replay" should be, where the save fails and stderr mentions the name and "not saved".